In the sphere window the "summation" button ignores a second press while it runs, and so does the closed-form button. The only way out of a long summation is to wait for it. Moving a slider mid-run redraws the figure, but the count keeps going on the old values. The summation should behave like other long work. Pressing it again should start over from the sliders as they stand. Escape, closing the window, the closed form, or moving a slider should stop it. A stopped sum should show no results.

Right now `summation()` and `closedForm()` both return early when `runner->busy()`, so any press during a run is dropped. Each call to `summation()` also disconnects and reconnects the runner's `finished` handler. That lambda captures the model by value and shows results only when the run completes; otherwise it just hides the counter `r[4]`. The slider handler calls `draw()` without touching the runner, so a sum keeps counting against a model the user has already changed.

I want the runner to own the "long work of a button" behaviour, as in the other windows that are moving to `startedBy` and `restart`. I register `Command2` with `startedBy`, so the busy cursor and the Escape/close stopping come from the runner rather than from this window. I connect `finished` once in the constructor. Because that lambda can no longer capture the model, I keep the summed model in a member, `m_summedModel`, next to `m_sum`. The summation uses this as its model, and it outlives the call. When a run does not complete, I show an empty `SphereResults`, so a half-finished sum leaves no numbers behind. `summation()` stops the runner, builds a fresh model and sum, and calls `restart`. `closedForm()` and the slider handler call `runner->stop()`. The closed form then shows its own answers. The `r[4]` counter gets cleared and shown again by the closed form after the stop hides it.

One ordering detail matters. The stop fires `finished(false)`, which blanks the results. The closed form must write its answers after that, and it does, since it stops first. The test should pin this down. During a 10000-step sum the cursor is busy. Clicking the closed form ends the run, hides `r[4]`, shows "-0.3125" in `r[3]`, and restores the cursor. A fresh summation then runs to the end and shows its results.